Matching a spoken phrase against a command grammar gets slow as the grammar grows. Large grammars repeat the same pieces in many places, such as identical alternatives that differ only in the property or value they set, or the same rule referenced from many spots. Each copy does the same search again and holds its own cache entries, so time and memory grow with the grammar's size, not with how much of it is actually distinct. Matching should do each distinct piece of work once and return exactly the same matches and parses as it does today.

Today the Matcher flattens the grammar into a vector of Node, one per grammar node, with rule references pointing at a shared body. The first pass, ends(id, start), answers where node id can end if it starts at start. It caches that answer in ends_ and known_, indexed by node id times (words_ + 1) plus the start. A Word node compares tokens_[start] with its token. A sequence's frontiers() walks every position from 0 to words_ for each child, tests whether the current frontier holds that position, and calls ends for it. Two copies of the same subtree therefore get separate cache slots and are computed twice. The cache also scales with the node count, and each sequence step costs a full scan of positions.

Where a node can end depends only on its kind, its token, its children and, for a rule reference, the body it refers to. Properties and values carry meaning for the parse but do not change the ends. So I give each node a shape: an interned key made of the kind, the token, the body's shape (or -1) and the list of child shapes. Children are added first, so their shapes exist when the parent's key is built. The ends_ and known_ tables are then sized and indexed by shape instead of by node. Parse building in built_ stays keyed by node, since parses do carry properties. One thing still needs a look: whether body() can hand back a node that is still under construction, as in a recursive rule. Its shape would still be the default 0 and could collide with a real shape 0.

For Word nodes I precompute, once per phrase, a bitset of the positions where each token is said, kept in a QHash from word to Ends. Each node copies its own. Testing a start is then a bit test, and a whole frontier advances as (from & said) << 1. Only positions below words_ are ever set, so a start at words_ gives nothing, just as the old start < words_ check did. A token that never occurs maps to an empty set. I then add a reach(id, from) that handles a set of starts at once. It iterates only the set bits and reads the cache directly when the slot is known. For that I switch known_ to vector<char>, which avoids the bit proxy on the hot path.

In frontiers() I also skip redundant steps. If a child has the same shape as the one before it, and that previous child mapped its input frontier to itself, then applying the same function again changes nothing, so I push the current frontier unchanged. This matters for long runs of identical optional pieces. The check compares both the shape and lastFrom against the current frontier, so it only fires when the earlier application was truly a no-op.

I considered hashing whole subtrees on the fly, or caching per rule only. Interning shapes bottom-up during add() is simpler and catches duplicates at every level, including inside inline alternatives. The map key uses the shape numbers of the children, so comparisons stay cheap.

Tests should check that results are unchanged. Grammars with duplicated subtrees that differ only in property or value must still yield the right parse for each. Two rules with identical bodies referenced from different places should match correctly. A word matching at the last token and a word absent from the phrase should behave as before. A sequence of repeated optional children of one shape should give the same frontiers as the plain step-by-step computation.